Facts about each parameter are spread across separate hand-written switches. These include which control-group switch links it, which diff page lists it, which DSP block it belongs to, and its wire step. Adding or changing a parameter means editing every switch, and the switches can quietly disagree. Each parameter's facts should be stated once, in its own table row, and a test should check that those facts are consistent.

LinkSwitchOf now works in two steps. It first switches on DspBlockOf to map the equalizer, compressor/gate and limiter blocks to their switch words. It then switches on individual ids such as InLevel, OutLevel, InPolarity and InPreamp. Anything else returns -1, and LinkedRecords treats a negative word as "not linked". PageOf in the diff code is a second, longer switch over the same ids. WireStep and DspBlockOf are separate functions too. A new parameter can be added to the table and missed in any one of these places. I'd rather put page, block, linkSwitch, indexWord and wireStep on ParamDef itself. LinkSwitchOf then becomes a lookup of Param(id).linkSwitch. An out-of-line lookup map would just be another table to keep in step.

The switch-word enum moves to a shared facts header so that the ParamDef rows can name those words. "Not linked" becomes a named sentinel, kNotLinked, and LinkedRecords compares against it for equality instead of testing for a negative word. Every row must then carry the right linkSwitch. Getting a row wrong silently changes which records link. A table test should check that Eq and Dynamics pages match their blocks, and that every block row has a switch. It should also check that indexed rows name their index and that the raw range lies on the wire step.